A record written elsewhere can mark a picture as shown from its cropped copy. If that copy in Cropped is a symbolic link, or Cropped itself is a linked folder, the album opens whatever file the link points to. It shows that file, publishes it in the web album, and writes over it when the picture is turned. The album should only ever use its own files. When the copy is reached through a link, the picture should be shown and published from its original, the user should be told why the copy is not read, and a turn should refuse and change nothing.

Today, loading a recorded crop builds the copy's path under the album's Cropped folder and loads it as it is. Turning a cropped picture turns the original and then the copy. Neither step asks whether the copy, or Cropped, is a symbolic link. The crop command already refuses to write into a linked Cropped; that path has its own message about cropped copies staying inside the album folder. The read and turn paths lack any such check, so a planted record plus a link reaches any file of the user's.

I'll add one check on the copy's path. It passes only when the parent folder passes the existing folder-link test (FolderLinkError returns 0) and the copy itself, read with symlink_status, is not a link. Otherwise it returns "path: it or its folder is a symbolic link, and the album's files stay inside its folder". LoadCroppedCopy reports that reason as "Cannot read …" and returns 0, so the entry keeps its original picture. TurnPictureFiles checks the copy before touching the original when the entry is cropped, and returns the reason. Checking first matters: the promise is that both files are as they were, and turning the original before failing on the copy would break it. A single shared check keeps the message the same for the dialog, the turn, and the web builder's stderr. The header comments for both functions need to mention this new failure.

The test covers both layouts, a linked file inside a real Cropped and a Cropped that links to an outside folder. After reopening, the entry should have cropped 0, the original's width of 40, and exactly one "Cannot read" message. When the entry is forced back to cropped, the turn should return the reason, and both the original and the outside file should keep their bytes. A web-album test should check that Large is made from the original and the message appears on stderr.